Several customer lists in the reports menu show columns with no proper heading. The customer info list, the potential customer list, the new customer list and the vehicle/customer list all return more fields than they caption, so the extra ones appear in the grid and its exports under bare database field names. The first two lists also show the customer's name and address a second time, under the names the address labels use. Every column should have a readable Turkish heading, each value should appear only once, and postal code should be headed "Posta Kodu" in every list.

Each of these list forms calls setCaptions with a list of Turkish headings and then sets up the record-count footer. The caption lists stop short of what the queries return. TFormMusBList ends at "Model Yılı", TFormPotMList at "İrtibat", and TFormYeniMustList at "Tel 3". Every column after those comes through uncaptioned, in the grid and in whatever is exported from it. TFormAracCariLis does caption all of its columns, but it heads postal code "PK" where the other lists are about to say "Posta Kodu".

The captions look positional to me: setCaptions applies its list to columns in order rather than by field name. That is the root of the gap. I need to confirm the trailing field order of each query before I extend the lists. For the new customer list the extra columns are probably Tel 2, Tel 4, the postal code and the work order number, in that order. For the potential customer list they are probably three description lines, current fleet, vehicle replacement period, birth date and a note.

The customer info and potential customer queries also return FIRMA_ADI, ADRES_1, ADRES_2, PK, SEMT and ILI. These copy the name and address under the field names the address labels read. I can't drop them from the query, because the labels depend on those names. Giving them captions is also wrong, because the grid would then show the same address twice under two headings. Hiding them by name with hideFields is the better fit. It keeps them in the model for the print while the grid shows each value once, under its own caption. Both forms need the same six names, so I'll put them in one small helper in the anonymous namespace next to MusAdres rather than writing the list out twice.

Hiding by name leaves me one edge to handle. In the customer info query the six label columns probably sit between "Model Yılı" and the form number. Since captions go by position, I have to step over them with six empty entries before "Form No". Otherwise the form number's heading would land on FIRMA_ADI. I'm assuming an empty caption leaves a column's own name untouched, and since those columns are hidden it doesn't matter either way, but I should check what setCaptions does with an empty string. In the potential customer query the label columns probably come after "Not", so that list needs no placeholders. The new customer and vehicle/customer lists carry no label copies and need no hiding.

The same sweep is going through other report lists: the current account list, the work-order invoice list, the vehicle invoice list and the bank movements list all get complete caption lists. The bank list also hides the key its print groups by. Keeping these four lists in step with that pattern makes sense. I should also check whether the exports honour hidden fields. If they export every model column regardless, the label copies would reappear in the exported file under raw names.

A test should open each of the four forms and assert that no visible column header equals a raw field name. It should confirm that the six label fields are hidden in the two forms that carry them, and that "Form No" sits over the form number column, not over one of the hidden copies. It should check that the postal code column reads "Posta Kodu" in both TFormYeniMustList and TFormAracCariLis. Finally, it should confirm the address-label print still finds FIRMA_ADI and the other label names in the model after they are hidden.